Two problems in the installer's write step. Building the list of installed items is slow on large installs, because each journal entry is checked against the install root in a way that queries the file system for every path. Separately, the install log says nothing about what the write step has done beyond the files. Please make the installed-items list come only from the text of the journal paths. Please also have the log record when the shortcuts, the uninstaller and the uninstall registry record (with its full location) are written, so that failures are easier to diagnose.

In InstalledItems I walk Run.Journal.Entries() and keep each entry for which IsInsideFolder(entry.Path, Run.Root) holds. I then strip IncludeTrailingBackslash(Run.Root) from the front. That helper probably normalises both paths, which means a trip to the file system for every entry, and the prefix is also recomputed inside the loop. The journal records paths spelled from the root, so a plain text check is enough. I compute the prefix (root with trailing backslash) once. I keep an entry only when its path is strictly longer than the prefix and its leading prefix.size() characters match the prefix under SamePath. Using SamePath rather than == keeps the comparison as loose as the path comparison used elsewhere, which is probably case-insensitive. The strict length check drops an entry that is exactly the root plus a backslash, so no item gets an empty relative name. I should confirm that SamePath itself does no file-system lookup, or the saving is lost.

One edge case: a path that reaches into the root through a different spelling, such as a short name or a `..` segment, will no longer match. That is acceptable only because the journal spells paths from Run.Root, and the code comment should say so. A test should cover several cases: entries under the root with different letter case, a sibling folder whose name starts with the root's name (the trailing backslash keeps it out), the bare root, and an entry outside the root.

For logging, Write gets a Run.Log.Line after the shortcut block. It runs whether or not any shortcut was created. It gets one after the uninstaller is written, and one after WriteUninstallRecord that names Setup.RegistryHIVE and Setup.RegistryRecord joined by a backslash. Each uninstaller and registry line sits inside its own Setup flag, so it appears only when that step actually ran.